The cache of drawn text pictures currently keeps a separate budget for each font. When a font's budget or text count is reached, every text of that font is thrown away at once. Two things follow. Total memory grows with the number of fonts in use. A text printed often, such as a label repeated between the changing forecast numbers, loses its picture along with everything else and has to be laid out and drawn again. The wanted behaviour is one overall budget shared by all fonts. When room is needed, the cache should drop the texts that have gone unused the longest. Texts printed again after being dropped must still look exactly as before.

Right now TextIn looks up the text in the font's own `texts` map. If that map has reached kMaxTextsPerFont entries, or the font's `drawnBytes` has reached kMaxDrawnBytesPerFont, it clears the whole map and resets the counter. DrawnText adds each new image's size to that per-font counter. The bound is therefore per font, and the eviction is all-or-nothing, so a frequently used text is dropped together with the transient ones. FontFor also clears a font's texts when the font is measured for the first time.

I will replace this with a single global use-order list of (font, text) entries and a global byte count, both guarded by gFontMutex. A hit moves the entry to the back with splice. A stale estimate, one laid out before a GUI app existed, is forgotten and laid out again. Before inserting, TextIn pops entries from the front until the list is under kMaxTexts and gDrawnBytes is under kMaxDrawnBytes. A single Forget helper subtracts the entry's picture bytes, unlinks it from the list and erases it from its font's map; FontFor's clearing must go through it too, or the global count drifts. The list stores a pointer to the map key. That is fine with unordered_map, because element addresses survive rehashing. DrawnText must add to gDrawnBytes, and DrawnBytes() exposes the count to tests. Because eviction happens before insertion and pictures are added later, the total can overshoot by roughly one text's pictures.

The test should use a large font size so the budget is reached within a few hundred prints. It should print "Total" at intervals and check that its drawn image keeps the same cacheKey, which shows that LRU kept it. It should also check that the peak stays above half the budget and within the budget plus a megabyte of slack, and that "-12.5" redrawn after eviction matches the first image.